Deleting a generic font family (sans serif, serif, monospace) or a generic string format (default, typographic) through the GDI+ layer currently frees the library's single shared object. The library keeps returning that same pointer afterwards, so later callers get a dangling handle. New families can then be allocated at the freed address, and a later call then returns someone else's object. Deleting a generic object should be harmless. Asking for the generic again must return the same working object with the same name or flags, and ordinary families and formats must still be freed normally.

Today the flat entries GdipGetGenericFontFamilySansSerif/Serif/Monospace and GdipStringFormatGetGenericDefault/Typographic go straight to the library. GdipDeleteFontFamily and GdipDeleteStringFormat do too. The library makes one generic object per kind for the whole process and keeps handing out that pointer. Callers written against Windows GDI+ habitually delete what they get, and after that deletion the pointer dangles. Worse, the allocator can reuse the address for the next family created by name.

I'll wrap all seven entries in the replacement table. The five getters call the real function and, on Ok, record the returned pointer in a process-wide set under a mutex. The table is allocated and never destroyed, so it still works during shutdown. The two deleters return Ok without calling the library when the pointer is in that set. Otherwise they pass through. The library frees the generics at shutdown anyway, so skipping the delete doesn't leak. I considered cloning on the getter so every caller owns a private copy. That changes what callers get back and still leaves callers' pointer comparisons broken. Tracking the pointers is simpler and matches Windows behaviour. The five getters share one shape, so a tag-templated entry keeps one static name per kind.

Since seven more entries are replaced, the bound-from-library count in the loader test drops by 7, and its comment should say why. The header notes need a sentence on generic deletion. While checking ownership elsewhere, I see TGPFontCollection::GetFamilies clones each family from GdipGetFontCollectionFamilyList and never frees the originals. It should adopt the returned handles and delete the ones with no target wrapper. That same ownership look shows two leaks in existing tests. The HBITMAP test leaks a bitmap, which should be disposed. The invalid-handle call should leave the output null. The wrapper-outliving test should free its pen handle itself and drop the string format.

The new test should get the sans-serif family, read its name, and delete it expecting Ok. It then creates 200 families by name, none of which may equal the old pointer. Asking again must return the same pointer with the same name. It must then delete the 200 normally. For the typographic format, it should delete it and check the flags can still be read unchanged.